When the high scores cannot be saved while the window is closing, the game shows the error and then refuses to close. The window stays open and the player is stuck. Instead the player should be told what failed and get a choice: quit anyway without saving, try the save again, or stay in the game. Enter should quit.

Today FormClose calls SaveScores and catches FileWriteError. It shows the message with showError and returns false, so the window cannot close while the save keeps failing. For example, a folder in the place of score.dat blocks closing for good. The Desktop interface only offers message, error and input boxes, so there is no box that asks a three-way question. I am adding an askQuitWithoutSaving method to Desktop that returns a QuitAnswer. Its Qt implementation is a warning QMessageBox with three buttons. "Quit without saving" takes the destructive role and is the default, so Enter quits. "Try again" takes the accept role. "Stay" takes the reject role and is also the escape button, so Escape stays. A standard Yes/No/Cancel box would label the choices badly, which is why I add the buttons by hand. Anything other than Try again or Stay counts as quitting, which matches Enter quitting.

FormClose turns into a loop. While SaveScores returns a failure, the game pauses so a running stage does not go on behind the boxes, shows the error, and then asks the question. Tests should pin down the error and question texts, how many times they appear for each answer sequence, the return value, and that the game is paused afterwards.